Tests that need a worker's call to be queued for the main thread currently guess with fixed sleeps, such as 1500 ms or 20 ms. That is slow and can still race. Tests need a way to see how many main-thread calls are waiting right now, so they can wait for exactly that state.

Right now MainThreadCalls keeps its pending calls in pending_ under lock_. Drain runs them and Close abandons them, but nothing reports how many are queued. A test that wants to act while a relay is pending can only set a flag before Synchronize and then sleep. The flag is set before the call is actually queued, so a short sleep can race and a long one wastes time. I'll add a Waiting() count on MainThreadCalls that takes lock_ and returns pending_.size(). MainThreadQueue gets a forwarding Waiting() so tests can call it through the queue they already hold. It isn't const because it locks, and I'd rather not make lock_ mutable just for this.

The count is only a snapshot. Another thread may add or drain a call right after it is read, so it is meant for polling, not for making decisions in production code. The tests then poll Waiting() until it is nonzero, with a deadline, and assert it equals 1 before acting. That covers the event-polling stop test and the worker test where Close releases a waiting call.